When an interview's recording can't be decoded, the player gives no sign of it. Choosing a tile of it either shows nothing or quietly leaves the previous recording in place. Playback that hits damaged audio midway also stops without a word, and the play button can stay on pause. The controls should name the interview whose recording cannot be played. They should show playback as stopped and say so again when Play is pressed. The line should go away once good audio loads.

Right now loadInterviewAudio ignores the result of SharedPlayer::load. When the bytes don't decode, the previous player (if any) is repositioned and relabelled with the new interview's name. Nothing tells the user the recording is damaged. With no previous player, the controls just hide. There is also no path for a player that fails during playback. SharedPlayer only forwards a finished event, so the button symbol, the m_stopAt bound and the timer all stay as they were.

I'll use load's return value to set a message through a new PlayerView hook, setPlayerError. An empty string clears it when loading succeeds. One edge case: with no backend at all, nothing can load, and that says nothing about this recording, so the message stays empty when shared.backend() is null. For failures during playback I'll add audioPlayerDidFail. It clears m_stopAt, puts back the play symbol, stops the timer and names the interview. To name it I need m_loadedName, recorded on each successful load, because the delegate doesn't know the interview. startPlaying also checks hasFailed after play(), so pressing Play on a dead player repeats the message instead of showing pause and starting the timer.

SharedPlayer needs a failed handler that calls the delegate. Its reuse check must also skip a failed player, so that choosing another tile of the same audio tries it again. The view needs the error line placed outside the part that hides. Tests should check the message with and without a previous player, that it clears after a good load, and that it stays empty without a backend. They should also check that a mid-play failure leaves the play symbol, no timer and the slider where the audio stopped, and that reselecting creates a new player.